Scanning bare link reference destinations (the ones not wrapped in angle brackets) walks the text one byte at a time, even across long stretches of ordinary URL characters. Documents with many or very long link definitions pay for this on every parse. I want the leading run of plain destination bytes skipped much faster on machines that support it. Results must be identical: the same destination text, the same end position, the same handling of backslashes, entities, parentheses and non-ASCII bytes. Builds on targets without that support must still compile and behave as before.

In scan_link_ref_destination, the bare-destination branch starts by advancing i while kDestinationByte marks the byte as one that only extends the destination. The table excludes '\\', '<', '(', ')' and '&', and probably everything outside the printable ASCII range. The main loop then decodes from the first byte that stops the run, and it handles depth, escapes and "&" there. So the fast path only has to find the first stopping byte. Stopping too early costs nothing, because the main loop takes over from that point. Running past a byte the table rejects would change the result.

I'll pull that skip into a helper that, under __SSE2__, loads sixteen bytes at a time and builds a stop mask. A signed compare below 0x21 catches the controls, space, and every byte from 0x80 up, since those are negative as signed chars. Equality tests catch '\\', '<' and '&'. For the parentheses, OR-ing each byte with 0x01 and comparing to ')' matches exactly 0x28 and 0x29. movemask plus std::countr_zero gives the offset of the first stop. When fewer than sixteen bytes remain, the existing table loop finishes the work, and it is also the whole path on non-SSE2 builds, so there is a single source of truth for the tail. I'd rather keep a scalar fallback than add a SWAR variant. Using countr_zero needs <bit>. I must also check that the table's upper bound matches what the vector test lets through, in particular 0x7F. If the table rejects DEL, the SIMD mask has to reject it too.

Tests should compare against the plain table scan on destinations around the chunk boundary (lengths 15, 16, 17, 31, 32, 33), with each kind of stopping byte placed at every position within and across chunks. The cases are '(', ')', '\\', '<', '&', space, tab, a control byte, a UTF-8 lead byte, and DEL. They should check that the scanned destination and the end position match exactly, and that nested parentheses and escapes after a long plain prefix still parse as before.